When lines trickle into the line pane one at a time over a long stretch, as they do while eight workers run through a long task, the pane repaints for nearly every line. Each repaint costs far more than the line that caused it, so the interface spends its time painting. The pane should catch up its view (scroll range, repaint, following the last line) only a few times a second while lines stream in, and what it then shows must match a full painting. Loading a whole log should still show at once, without waiting.

Today ShowAtEnd adds the text to the document and, unless m_viewPending is already set, queues UpdateView for the next pass of the event loop. That merges a burst of lines arriving in one pass into one catch-up. Lines that come one per pass, which is what workers feeding the pane over a long task look like, each get their own pass, so each one triggers documentSizeChanged, a viewport update and scrolling. The cost is a repaint per line.

I mean to limit how often the view catches up, not how often the document is touched, because the document has to mirror the store at every moment. I will record when UpdateView last ran, as m_lastView. A new ScheduleView queues the catch-up right away when at least ViewInterval, 500 ms, has passed since then. Otherwise it starts a single-shot timer for the remaining time. m_viewPending still stops a second request while one is waiting, and the timer's timeout calls UpdateView directly. A per-line debounce that restarts on each line would be simpler, but under a steady stream it would never fire. Throttling against the last catch-up keeps updates flowing at a bounded rate.

Some callers must not wait. ShowAll loads a whole log, sets m_following, and the user expects the newest lines at once. So ScheduleView takes a promptly flag. When a timer is running, promptly stops it and queues the catch-up now. If nothing is pending, it queues immediately without consulting the interval. ShowAtEnd passes false, and ShowAll calls it with true after setting m_following, so the catch-up sees the following state. The first line after a long quiet period still shows without delay, because the wait is already non-positive. I use std::chrono::ceil so a remaining fraction of a millisecond does not become a zero-length timer. The timer is parented to the pane, so it goes away with the pane.

A test should stream a couple dozen lines about 50 ms apart into a shown, small pane, past its height, then wait past the interval. It should count viewport paint events and check they stay within a small range rather than one per line. It should check that the scroll bar sits at its maximum, and compare a screen grab of the pane against one taken after forcing a full repaint, so the throttled painting leaves nothing stale.